The PDF export and the image export each carry their own hand-written background thread: a mutex, a condition variable, stop flags, a start-up fallback for when no thread can be created, and in the PDF case its own capture and rethrow of errors. The two do the same job in two different ways, and both are easy to get subtly wrong. I want one shared background worker that both exports use. It should keep today's behaviour: a single long-lived thread started on first use, errors delivered to the caller, inline work when no thread is available, and a clean join on teardown.

Today TContentCompressor in the PDF document manages a thread itself. Start creates the thread lazily, falls back to deflating inline if thread creation throws std::system_error, and otherwise hands the plain text over under lock_ and signals changed_. Run loops on queued_ or stop_, calls PdfDeflate outside the lock, stores the result or an exception_ptr, and sets done_. Take waits for done_ and rethrows any stored error. The destructor sets stop_ and joins. The image export has TfrxImageWorker, which does the same thing with a std::packaged_task. There the task carries its own error into the future, and thread creation is wrapped at the call site with the same inline fallback. That is two copies of one idea, and the PDF copy rebuilds by hand what a packaged_task and a future already give.

I'm going to move the image worker's design into a template, TBackgroundWorker<T>, in platform/BackgroundWorker.h, exposing TTask and Run(task) that returns a std::future<T>. I prefer that over generalising the PDF compressor, because the packaged_task approach needs no exception_ptr handling and no done_ flag. The future already blocks until the result is ready and rethrows the error from get. The compressor then shrinks to a future plus a worker. Start wraps PdfDeflate in a task. When background_ is false it takes the future and runs the task inline, so Take is just deflated_.get() on both paths. The worker has to own the behaviour both call sites used to carry. It must start its thread only on the first Run, since the image header still says "started with the first image". It must also run the task inline when no thread can be had, because neither caller catches std::system_error any more.

Member order matters for teardown. worker_ goes last in both classes so it is destroyed first, joining its thread while the future and, in the image export, the bitmaps are still alive. I'll state that in the image header's comment. The image export drops its forward declaration and unique_ptr and holds the worker directly. The compressor's explicit copy deletions go away, since the future and worker members already make the class non-copyable. The thread-related includes can drop from both files in favour of <future> and the new header.

One edge case is a task posted while another is still queued. Run holds a single slot, as the image worker did, so callers must Take before the next Start. The current export code appears to follow that pattern, but it deserves a check. Tests should cover several things: deflated output that is identical with background on and off; a PdfDeflate error that surfaces from Take on both paths; destruction with a task in flight that joins without hanging; and an image export repeated across several pages on one worker.